Thread counting over /proc/self/task is written out three times: in the shared test support header, twice, and again in a separate SDK thread test. The copies can drift apart. The SDK test and the plain total count should share a single implementation.

The support header has ThreadCount, which walks /proc/self/task, skips dot entries and returns -1 when the directory won't open. Next to it sits ThreadCountNamed, which does the same walk but also reads each task's comm name and keeps the threads whose name starts with a prefix. The SDK test that checks many sessions on few threads carries its own CountThreads with a third copy of the prefix walk. Because rfind(prefix, 0) == 0 holds for every name when the prefix is empty, ThreadCountNamed("") already counts all threads. So I can reduce ThreadCount to that call, and the test's CountThreads to a call into ThreadCountNamed.

The cost is a comm file read per thread when only a total is wanted. In tests that doesn't matter. If a comm read fails, getline leaves the name empty, and an empty name still matches the empty prefix, so the total counts the same tasks as before. The -1 return on an unreadable directory carries over. The test file no longer needs dirent.h or fstream and should include the support header instead. I'll update the header's comment to cover "" and the -1 case. Tests should confirm that ThreadCount matches ThreadCountNamed("") and that the existing SDK thread assertions still pass.